When the program is installed under Program Files on Windows, it tries to keep its settings file and update log beside the executable. Windows refuses that write, so settings and the log are lost. It should behave as it already does for an install under /usr: fall back to the per-user configuration folder whenever nothing can be written beside the executable. The same should hold on read-only media.

Today DataFolder returns the executable's folder unconditionally on Windows, because the fallback to QStandardPaths::AppConfigLocation sits inside an #ifndef Q_OS_WIN block. Even outside Windows, FolderWritable trusts QFileInfo::isWritable. That check is unreliable on Windows, where Qt does not look up permissions by default, so a folder under Program Files reads as writable and the write then fails. On a read-only medium there are no permission bits that say no. Simply dropping the #ifndef would not help on its own, because the check would still answer yes.

So I make FolderWritable actually try a write. It keeps the isDir test, then opens a QTemporaryFile inside the folder with a fixed prefix and an XXXXXX pattern, which deletes itself when it goes out of scope. The platform guard goes, so every system takes the fallback path when no probe file can be created. The header comment on DataFolder needs to mention Program Files and the new "no file can be created" rule. A test should pin down three cases: a writable folder, a folder where file creation fails, and a path that is not a directory. It should also check that no probe file is left behind.